The report headers and sources are laid out by hand and drift from one another. Long lines run past about 100 columns, continuation indents vary, and comment alignment is inconsistent. Bring them to one consistent style so that reviews show only real edits.

In this GST listing header, the multi-declarator line of ReportLabel pointers (QRLabelDATEPAID through QRLabelTAXOUT) runs long. Its continuation is indented by four spaces. The sibling report headers declare their label lists the same way, and the sources have long constructor initialiser lists, single-line lambdas and braced initialisers without inner spaces. The cause is probably no agreed formatter settings rather than any fault in the logic. So I'm reformatting to one style: wrap near 100 columns, indent continuations by eight, put spaces inside braced lists, and break initialiser lists one per line.

This must stay purely cosmetic. The declarations keep the same names, types and order, so layout and behaviour cannot change. The other reports and the shared ReportForm header get the same treatment, including a closing namespace comment. No new test is needed. The check is that everything still builds and the existing report output stays identical.